The ColorIntensity curve tests check channels unevenly. The alpha-zero case looks only at red. The float halves skip blue in one case and green in another. So a regression that touches only some channels, or that stops leaving uncovered pixels alone, could pass unnoticed. I want one test covering the known scenarios: intensity nine, alpha zero, and zero intensity. It should check every channel of both the 16-bit and float pixel after the curve. Each failure message should say which scenario broke. The expected values stay as they are today.

Today there are three separate tests for `ColorIntensity`. `NineMakesDenominatorOne` checks all four channels of the 16-bit pixel. For the float pixel it checks only alpha, red and green, never blue. `AlphaZeroUntouched` checks only `red` in both the 16-bit and float cases, so nothing says green and blue survive untouched when alpha is zero. `ZeroIntensityRemovesGlow` checks all four 16-bit channels but skips float green. These gaps look like oversights, not choices. Each test was probably written to show one point and stopped there.

What I want is coverage that is the same in every case. That means alpha, red, green and blue for both `PF_Pixel16` and `PF_PixelFloat`, in every scenario. Writing that out as three more tests with eight assertions each would be repetitive. It would also make it easy to drop a channel again. So I'll fold the three into one test, `CurveOnEveryChannelOfCoveredPixels`. It uses a small local array of cases. Each case holds a description string, an intensity, the 16-bit input and expected output, and the float input and expected output. A loop builds the curve, applies it to copies of both pixels, and compares every field. Sibling test files are being reshaped the same way, such as the composite and tint tests, so this keeps the style consistent.

I considered gtest's value-parameterised tests. The code around here only uses plain `TEST`, and a struct array with a loop is lighter and keeps the expectations next to the inputs. Losing separate test names costs some clarity when reading failures. I make up for it by streaming `c.why` into every expectation, so the failing scenario is named. I use `EXPECT` rather than `ASSERT`, so one broken case doesn't hide the others.

The expected values don't change. They just become explicit for the channels that were unchecked. At intensity 9, red 16384 becomes 24260 (log10(5.5) × 32768 ≈ 24260.2). Zero green stays 0 and full-scale blue stays 32768. The float case gives red 0.74036269, and blue now has to stay at 1.0. In the alpha-zero case every channel must come back bit-for-bit, including 16-bit green 1 and blue 2 and float green 0.1 and blue 0.2. That pins down that the curve skips uncovered pixels entirely, not just red. For zero intensity everything, alpha included, becomes zero in both formats. Float green is now checked too.

For the float comparisons I use `EXPECT_FLOAT_EQ` throughout. The old zero-intensity and alpha-zero float checks used exact `EXPECT_EQ`. Passed-through and zeroed values should still match under the ULP tolerance, and using one macro keeps the loop body uniform. The 16-bit comparisons stay exact with `EXPECT_EQ`, since that path rounds to integers that are known in advance.

Nothing outside this test file should need to change. The curve's behaviour is untouched, and `ColorIntensity` is still constructed from a double and applied in place through `apply`. I keep the comment explaining the 24260 figure beside its case so the hand-worked value stays documented.